Writing the yearly CSV and HTML tables is slower than it needs to be. Every day row turns several small numbers (month, day, Julian month and day, lunar month and day) into fresh heap strings before appending them. The CSV writer also scans every field for double quotes to double them, even fields built only from numbers and built-in names, which can never contain one. I want these writers to append number text without allocating and to escape only the texts that can hold a quote. The output must stay byte-for-byte the same.

Today plainDecimal builds its text in a local 64-byte buffer with std::to_chars and then copies it into a std::string. In the fixed-notation case it also trims trailing zeros and a bare trailing point on that string, and it turns "-0" into "0". The row writers call trimmedNumber per field. In appendRow that is up to six strings per day. In appendDay each field goes through appendCsvField, whose lambda looks for quotes in every piece. So the work scales with days times fields, and nearly all of it is allocation and scanning that changes nothing in the result.

I will keep the formatting in one place by moving the body into a small value type, DecimalText. It holds the 64-byte buffer and a size and converts to std::string_view, so appendPieces can take it directly. plainDecimal becomes a thin wrapper that builds a std::string from it, so every existing caller gets identical text. A thread-local or caller-supplied buffer is the other obvious route, but it would make the conversion awkward inside a single appendPieces call. The trimming now works on size_ instead of pop_back, and the special texts (NaN, Infinity, -Infinity, 0) are copied in with a length capped at the buffer size. Because the result is a view into the object, a temporary DecimalText is fine within one full expression. In appendRow, m and dd are used twice, so they stay named locals.

For the CSV side I will pull the quote-doubling loop out of appendCsvField into appendCsvEscaped. appendDay then writes the quotes and commas itself, and only the holiday text, the day note and the senjitsu text go through escaping. The rest are numbers and names from the built-in tables. This relies on trimmedNumber and plainDecimal giving the same text for these values. They should, since months, days and lunar days are non-negative and the header describes trimmedNumber as numberText without blanks. I should still check trimmedNumber before swapping it out.

Tests should compare plainDecimal against the old results for 2024, -0.5, 0, -0.0, NaN, both infinities, and values at 1e15 and just below 1e-15. They should also check fractions that shed trailing zeros. The full CSV and HTML output for a Gregorian year and a Julian-era year should match byte for byte, including a holiday name that contains a double quote.